The user interface only learns how many request workers are busy, not what they are doing. It cannot show which terminal each worker is serving, at which address, or what kinds of file it is sending. Terminal-initiated requests waiting for a free worker can only be counted and thrown away; the interface cannot take them over to show or keep them. It also reaches that queue through static calls rather than through the comm thread's messages. The interface should get an up-to-date per-worker picture whenever a worker starts or finishes. It should be able to take the waiting requests themselves, with the queue staying owned by the comm thread.

Today `CommManagerCore` reports request-worker activity only through `m_host.setRemoteUpdateCount(busyRequestWorkers())`, a bare count. Each `RequestSlot` in `m_requestSlots` already holds its `request`, with the terminal id in `request.notify.termId`, an `address`, and a list of `files` each carrying a `kind`. So the detail the view wants is already in the core; it just never leaves it. `discardQueued` clears `m_queue`, calls `endSeriesIfIdle()` and returns only how many it dropped, so the requests are lost. Today that path is reached through static `queuedRequestCount`/`discardQueuedRequests` helpers on `CCommMgrThread`.

I'll have the core build a whole snapshot of every slot and post it to the view as a `TaskMessage` from the comm thread, alongside the existing count update. Sending the full state each time keeps the view stateless and immune to missed or reordered deltas. I'll post it where slot state changes. After the dispatch loop I post once, and only if at least one request was started, so a dispatch that starts nothing does not spam the view. I also post after a worker finishes, once its slot is freed. A slot that is busy but has no request yet is reported as idle rather than risking a null dereference. The payload's fixed array must match `RequestWorkers`, so I'll pin that with a static_assert at file scope instead of trusting a comment.

Instead of discarding, the core will move the queued `unique_ptr`s out to the caller and still call `endSeriesIfIdle()`. An empty queue with no busy worker means the series is over, while busy workers keep it open. The thread wrapper's static accessors go away in favour of a message the UI sends, per the updated header comment. That message handler, the view's handling of the new task kind, and the test stack's thread start/stop, which I'm splitting into its own helper, still need to be written and checked.

Tests should pin down several behaviours. After dispatch the view receives a snapshot whose busy slots carry the right terminal id, address and file kinds. After completion, that slot shows idle. Taking the queue returns the requests in queue order and leaves it empty. The series ends only when no worker is busy.